Keyboard users cannot jump to the Logs or Channels panels of the mission window: neither group box has an Alt shortcut, so reaching them means tabbing through everything else. Each panel should get its own Alt key, and the Plot field's key should be changed if it collides, so that every Alt shortcut in the window is unique.

In MissionWindow, BuildLogPanel and BuildChannelPanel create QGroupBoxes titled plainly "Logs" and "Channels", so they have no mnemonic. In a QGroupBox title, an ampersand makes Alt+letter move focus into the box, which for the log panel probably lands on logFilter_ and for the channel panel on channels_. I'll check that the focus really goes where it's useful. The letters have to avoid ones already used. The channel form uses T&ime axis, &Plot, &X and &Y. "Channels" can take C. For the logs box I'll use g ("Lo&gs") rather than L. I'm giving up Alt+P on the plot row, which probably collides with another window shortcut, but that still needs a check. I'll move that row to "P&lot:", and it stays clear of g.

I'm not adding any new shortcut objects. Mnemonics in the titles keep the labels readable and let Qt handle the focus moves. I still need to search the menus and the rest of the window for letters already taken, including i, x and y. A test should set focus by pressing Alt+C, Alt+G and Alt+L. It should check that focus lands in the channel list, in the log filter, and on plotKind_.